The test support code has become a scatter of small headers, several of them used by a single test: a command-line runner used only by the tivrenctl test, a records header, a view fixture, a fake Google server and a scripted browser. Helpers such as building a snapshot from projects and entries, or making the data folder unwritable, are either duplicated or open-coded in the tests. I want the tivrenctl test to stand on its own, with shared helpers kept where every test already looks. That makes the tests easier to read and the support folder easier to keep in order.

Today the tivrenctl test gets its Run type and process runner from CommandLineRun.h. Its records come from TestRecords.h. It builds the snapshot for a data file by hand: it sets projects and entries and puts EUR as the currency code. To check the "could not be saved yet" refusal, it takes the data file's folder, removes it recursively and creates an empty file at that path, so that later writes fail. Other tests open-code that same blocking, or a close copy of it. snapshotOf already exists, but in the timeline-screens header, which this test has no reason to include.

The runner is small and only this test uses it, so I am folding it into the test and dropping the include. The test needs the child process to run while its own event loop keeps turning, because this process serves Tivren's bus name for the control verbs. A plain waitForFinished would block that, so the runner polls with waitForFinished(5) and calls QCoreApplication::processEvents between polls. It stops when the process is no longer running or a 30000 ms QDeadlineTimer runs out. After that it kills the process, which is harmless if it has already exited, and waits. The code is -1 unless the exit was normal, which covers both crashes and timeouts. TZ goes into the process environment only when a zone is given. Standard output goes to a file when one is named, and in that case out is simply empty.

For the snapshot I am calling snapshotOf(projects, entries, u"EUR"_s) and not keeping the hand-built copy. Since a non-empty currency is set, this behaves the same as before. snapshotOf has to move out of the timeline header to somewhere shared, probably ModelHarness.h, because that is what this test still includes. Where it lands still needs a check. The folder-blocking becomes a harness method, blockDataFolder, which means ModelHarness needs that method, built from the same remove-then-create-a-file steps.

The other headers follow the same idea. The ViewFixture template, with its stop and setLanguage, moves into FormTesting.h next to the screenshot-skip macro. The timeline header then includes FormTesting.h and drops its own stop. The fake Google server goes inline into the Google test. Every includer of the removed headers has to be found and updated, and so does the build list of support files.

As for tests, the existing tivrenctl cases should pass unchanged. The refusal case still expects exit code 1, an error containing "could not be saved yet", and a single newline in stderr. That case is also where I confirm that blockDataFolder really makes the save fail.